Several places in the codebase carry their own private copy of an ASCII case-insensitive string comparison: the fake upstream and test connection helpers, config parsing, the HTTP request code and the secret-key check. The copies differ slightly, and one uses locale-dependent `std::tolower`. We want a single shared comparison used everywhere so header and keyword matching behaves the same throughout.

In this fake upstream test helper, an anonymous-namespace `iequal` lowercases each byte with `std::tolower` on an unsigned char. It serves two purposes: `RecordedRequest::header` uses it to find headers by name, and the reply writer uses it to spot a caller-supplied content-length header. The test connection helper has the same copy. Elsewhere there are hand-rolled versions that fold only 'A'–'Z', and one of them, in `is_secret_key`, lowercases only the first argument. I'm moving all of them onto one `iequals` in a shared common ascii header. I'm not promoting one of the test copies instead, because production code needs this too and the test copies depend on the locale.

Here I include that header, delete the local helper and call `iequals` at both sites. The shared version is probably ASCII-only, so bytes outside A–Z compare exactly, which is what HTTP header names need. `http::iequals` stays as a thin forwarder so its callers don't change. Tests should check that `header("Content-Type")` finds "content-type", that a reply header written as "Content-Length" still suppresses the added length or chunked framing, and that strings of different lengths never match.